Replies that say how long their body is are not always handled by that length. If the origin keeps the connection open after a complete reply, the client waits for it to close. A reply cut short of its Content-Length passes in proxy mode as a whole one, and the error for a cut client reply does not say how much of the body arrived. The client's own header reading can also disagree with the MIME parser about where the header ends. A line of blanks ends the header there, but not here. A refused coded body still gets a converter built for it. The wanted behaviour: every load ends at the named length, and a short body fails visibly.

Today the HTTP client reads a reply's header section on its own to learn the Content-Length and codings. `ReplyHeader` ends that section at the first line that holds nothing but CRs. The MIME parser that actually splits header from body judges the end by its own rule, and a line of spaces or tabs ends the header there. When the two disagree, the length is counted from the wrong place. For "Content-Length: 2" followed by a line of blanks and then "hello", the body must be "he", in client and proxy mode alike. I want `ReplyHeader` to ask the same end-of-header test the parser uses, `HTMIMEHeaderEnd`, rather than keep a second copy of the rule.

The second problem is the copy loop. It reads until the peer closes. A keep-alive origin that sends a whole reply and then sits idle stalls the load, even though the length was already satisfied. I plan to give the socket pump a way to stop before the next read when a caller says the data is complete. The watch that counts body bytes can then report that. The pump should also first deliver bytes already buffered in the input socket, and it should keep a read error there so the caller can inspect it later. `HTCopySocketToStream` keeps its old behaviour by passing no input socket and no stop test.

Third, a body that ends short of its length must not look whole. In proxy mode the bytes that came are still passed on, but the load fails and the stream is aborted, so the downstream client never mistakes it for a complete reply. The error entry carries a BadReply parameter like "reply ended after 5 of its 10 body bytes", made at HTLoadHTTP. When a read error cuts the body and a length was named, the same kind of entry goes above the system call's entry. Without a length, only the system entry appears. Zero bytes of a one-byte body is the edge case: "reply ended after 0 of its 1 body bytes".

A refused coding is checked in the client itself, not in the MIME parser. The server feeds files with their own headers through that parser into converters that pass coded contents on untouched. The refusal should be decided as soon as the header ends, so the converter stack is never built. `LengthWatch` can be handed a header already read and compute the refusal in its constructor.

Callers also need to ask whether a load failed for a given reason without walking the error stack. The private check in the format code becomes a public `HTErrorHasFatal(request, element)`, where a negative element means any fatal entry. The proxy test for a client body that does not arrive whole then checks for a fatal Interrupted entry instead of a flag on the body input.

For the tests, the scripted origin gains a reply that stays open until the client closes. The test then checks the load returns HT_LOADED in under five seconds in both modes. In proxy mode the output is the full raw reply; in client mode it is "hello world". The cut-short proxy cases reuse `expect_body_load` with the location as a parameter, which defaults to HTTPBodyToStream. The read-error test counts the stack entries and checks their order. A counter in the reading converter pins that a refused body builds no stream. Because the cases reuse one fixture, each case tears down and sets up afresh so error stacks do not leak between them.